The frame and os libraries should work as shared libraries. Today, separate programs and test executables that use the number text helper `ShownNumber` or the `ResultValues` class from the frame library cannot link against it, because those symbols are not visible outside the library.

This header declares the free function `ShownNumber`, the plain struct `ResultQuantity`, and the class `ResultValues`. None of them has an export annotation. Once the frame library is built as a shared library, whether as a Windows DLL or with hidden default visibility, their definitions stay inside it. Anything outside that calls them then fails to link. I will include the library's export header, `FrameExport.h`, and mark `ShownNumber` and the whole `ResultValues` class with `VRX_FRAME_EXPORT`. Marking the class exports all of its members at once, so I don't have to tag each method. I still need to check that the macro switches correctly between building the library and using it.

I'm exporting only what other modules actually use, the same way the text helpers export `GetToken` and `ReadWholeNumber` but leave `IsFloat` internal. That keeps the library's public surface small. The alternative is to export everything or to build the library statically, which would hide the issue instead of stating the interface. `ResultQuantity` is probably just a data aggregate with nothing to export, but I should confirm that it has no out-of-line members. The os side needs the same treatment, for example `IniFile`. A test should prove that a separate executable calling `ShownNumber` and `ResultValues` links and runs against the shared build.